Name insights only flag popular names from the 2020 and 2021 national name reports. Names that topped the 2018 and 2019 reports get no note. These reports should be recognised too. When a name appears in several years, the note should cite the latest one.

The test table pairs a name and a boolean (true marks boy names, false girl names) with an expected note. 2020 entries cite the report title in parentheses, and 2021 entries give only the year and rank. The 奕辰 case already expects the latest listing year to win. A name listed under the other sex gets no note, as the boy case for 若汐 shows. I'll add the 2018 and 2019 girl and boy lists where the report data lives. I need to check whether that data is one table per year or something else, and follow that shape rather than special-casing the older years. Both new years should cite their titles, 《二〇一八年全国姓名报告》 and 《二〇一九年全国姓名报告》, the way 2020 does.

The tests should pin down a 2019 girl name (诗涵, rank 5) and a 2018 boy name (子豪, rank 10), each with its report title. The key edge case is 梓涵: it is first in 2018 but fifth in 2021, so the note must name 2021 and not the higher rank. That checks that adding older years does not override a newer listing.